The bitmap-column dialog code sits at global scope, while the helpers and types it uses live in the designer namespace. Every reference therefore needs a designer:: prefix. The dialog code should belong to the designer namespace like the sibling column dialogs, so it reads consistently and the prefixes go away.

Right now TBMPColDlg and RunBitmapColumnDlg are defined at global scope after a using-directive for designfile. RunBitmapColumnDlg takes a designer::TWDComp and calls designer::ExecDialog, so its body is cluttered with qualifiers. The other column and picture dialogs (fill bar, header picture, body line, histogram) are moving into designer in the same sweep, and this file should match them. I will wrap everything after the includes in namespace designer and drop the designer:: prefixes. I will not add a using-declaration, because the point is for these functions to be part of designer.

The using-directive for designfile can stay inside the namespace. Changing the namespace changes the qualified names of TBMPColDlg and RunBitmapColumnDlg. So the matching header declarations and every caller probably need to move to designer too, and I still need to check that. A build that links the callers will confirm the new names resolve. Behaviour is unchanged: it still returns true on rejection and writes stretch and border otherwise.